Appointments now carry a location separate from their text, but desktop notifications build their body from the text alone, so a reminder no longer says where the appointment is. The notification should show the location again, the same way copied and mailed appointments do.

Right now notificationOf builds the body from the formatted date, the time range, a newline, and a copy of appointment.Text() with "\r\n" turned into "\n". That text used to hold a "Location: …" line. Now that the reader splits the location off into its own field, that line no longer reaches the popup. The plain-text copy and the mail body no longer have that gap. ClassTermin now has TextWithLocation(), which appends a translated "Location: %1" line after "\r\n" only when a location is set. I'm calling it here rather than concatenating Location() by hand, so every output reads the same and uses the translation in one place.

TextWithLocation() returns a fresh QString, so calling replace on it directly is fine, and the explicit QString copy is no longer needed. Line breaks still get normalised after the location is joined on, so the location's own "\r\n" becomes "\n" as well. Escaping for markup happens afterwards, so a location containing markup characters is escaped too. A test should cover a body with a location and one without it.